The string map's hash reads keys a word at a time, in pieces whose layout depends on the key's length. The existing tests never cover that across lengths. We need a test showing that keys of every length from 0 to 40 bytes stay distinct, can be found and erased, and are told apart from their neighbours. The case that matters is keys that differ in a single byte or only in length.

The current tests in this file check lookup by view, at, contains and clear, and probably a randomized comparison against std::map. None of them aims at the hash's word-wise reading. A hash that loads keys in length-dependent chunks can go wrong at tail boundaries: bytes past the end may be read or dropped, the length may not be mixed in, or one byte of a partial word may be ignored. With such a bug, keys that differ only in their last byte, or only in length, would collide, or worse, compare equal. I'm not claiming such a bug exists today; this test is meant to pin the behaviour down.

I'll build keys of 'x' for every length from 0 to 40. For each length I also make variants with one byte flipped, using '\0' at even positions and '\xff' at odd ones. That covers embedded NULs and high bytes, and every byte position within a word. Every emplace has to report an insertion, the size must equal the key count, and each find must return the key's own value. A 41-byte key must be absent. I'll then erase every other key and check that contains still holds exactly for the odd-indexed ones, which exercises erase with dense near-collisions. I'll add #include <vector> for the key list.